The Qt form source and its test file are no longer laid out the way our formatter would produce. Lines run past the column limit, for example in the `connect` calls for BitBtn1 and BitBtn2 and in a `QCOMPARE` on `findChildren`. Several one-line function bodies sit on a single line. The includes are not in sorted order, and continuation lines in test data rows are aligned by hand. Running the formatter over these files would therefore produce a noisy diff. Please bring both files into line with the project's formatting style. No behaviour may change, so reviews and future diffs stay clean.

The test file has `QPushButton` included ahead of `QMessageBox`, so the include block is out of alphabetical order. Some data rows in the `labels` table put the geometry and the flag on one line, as in `{8, 481}, false`. In `figureFields_data` the `newRow` streams are split in the middle of the `<<` chain, with continuation lines aligned under the first `<<`. The `QCOMPARE` that counts `^LabeledEdit` line edits and the `Image1` pixmap assignment are broken in places the formatter would not choose. In the form source, the two BitBtn `connect` lines exceed the limit. `closeEvent`, `GaugeOf`, `SetGaugeMaxValue`, `SetGaugeProgress` and `SetPokazEnabled` are single-line bodies. `ShowNotice` packs its long title argument onto the first line.

The cause is that these spots were probably edited by hand, or under older settings, and never reformatted. I want to apply the formatter's output exactly rather than tidy only the worst lines by eye. If I do it partially, the next formatter run touches these files again.

The formatter's choices follow a consistent pattern. Short function bodies are expanded onto their own lines. Includes are sorted. For a stream that begins with `QTest::newRow(...)`, the whole `<<` chain moves to one indented continuation line whenever it fits. In aggregate initialisers that already span several lines, each element goes on its own line, so `false` ends up alone. Where a call's first argument doesn't fit after the open parenthesis, it gets its own line after the open parenthesis. I'll accept these even where hand alignment looked tidier, because matching the tool is the point.

The edge case is that none of this may touch semantics. The string literals, including the Polish captions and the quoted `"n"`, must stay byte-identical. The `QRect` values, the expected count of 24, the `QSize(193, 89)` and the frame colour are not to change either. I'll also check that no lambda capture or argument order moves when the `connect` calls are rewrapped.

No new test is needed, since behaviour is unchanged. The existing `TForm1Test` cases, `errorCounts`, `figureFields` and `titledPanels`, should still pass as before. The real check is that running the formatter again afterwards leaves both files unchanged.